When a sensor goes offline, Home Assistant only learns that it is unavailable. It does not learn why. It also cannot tell a bus whose RS-485 line or gateway is dead apart from one that merely has quiet sensors. A gateway can still take the connection while the line behind it is dead, and then every sensor just looks silent. Users want each sensor's latest failure reason, and each bus's health, published over MQTT and discovered in Home Assistant. That lets them diagnose wiring or gateway problems from the dashboard, and it should keep working while the sensor is offline.

The topic scheme currently covers only the bridge's availability, each sensor's state and availability, one discovery config per quantity, the bridge's connectivity binary sensor, and Home Assistant's status topic. It has no place to say why a reading failed or whether a bus as a whole works. I am adding two retained topics. The first is a per-sensor last_failure next to state and availability, built with sensorTopic like the others. The second is a per-bus health topic under the prefix and bridge id. Each gets a discovery topic. The failure sensor is an enum sensor on the sensor's own device, so it sits beside that device's quantities. The bus is a binary_sensor on the bridge device, suffixed "_bus" so it cannot collide with the connectivity config. busEntityId follows the same pattern, so the unique id is stable.

I am keeping all naming in this class rather than formatting strings in the payload builders, as the existing methods already do. The header comment documents the full tree, so it needs the new lines too. On the payload side, the failure sensor's availability should depend only on the bridge, not on the sensor. Otherwise it would vanish exactly when it is needed. The origin and bridge-device objects are factored out because they are now reused.

Tests should pin down three things. A gateway with a dead line behind it must publish bus health as line open but state not up. Its sensors must go offline with a retained failure reason. The new discovery configs must appear on Home Assistant's birth message along with the old ones.